Installing the scheduler service has two gaps. First, if the service manager cannot be opened at all, or the service cannot be opened, the install gives the person running it no explanation. On Windows that happens when the installer is not an administrator; on POSIX it happens when systemd is not running. Second, a service that crashes stays down until someone restarts it by hand. The installer should report these failures clearly. The installed service should also carry a description and restart itself automatically after a crash, with a limited number of retries.

Today ScmHandles returns quietly when OpenSCManagerA or OpenServiceA fails and records no error code. CreateServiceEntry and StartServiceByName return false in that case and log nothing, so the person installing learns nothing. The install-side fix needs each platform to supply its own text for an unavailable manager, plus the error code kept in the result. The header gets a per-platform kServiceManagerUnavailableText. Because the Windows text is "Run as an administrator" and the POSIX one talks about systemd, a single shared string would not fit either platform.

For recovery I want one policy that both platforms share: restart after 60 s, twice, and forget earlier failures after a day without one. I put that policy in header constants so the two backends cannot drift apart. On Windows this needs a separate step after creation, ScmConfigureRecovery. It opens the service with change-config and start access and sets the description. It then sets failure actions: two restarts followed by SC_ACTION_NONE, because the last action repeats for every later failure. systemd instead takes Restart=on-failure and RestartSec from the unit file written at creation. On POSIX the call only checks that the service opens. I avoid systemd's start limit, since it also counts manual starts. kServiceStopPending is added alongside the other state values. Tests should pin down that an unopened manager produces the unavailable text and sets the error, and that a failure to open the service is reported as well.